When a client reuses a request id with a different body, the server treats it as a repeat of the earlier request. The second request then gets the first request's answer and is never run. The same key with another body should not count as a repeat. It should get no stored answer, so that a request id stands for exactly one request.

Today AnswerStore::RunOnce keys its entries only by the request key, which is the operator, the database and the request id. It always returns a QByteArray. If an entry exists for the key, the caller waits on its shared_future and gets that answer, whatever body came with the request. A client that sends a new body under an old id therefore silently receives a stale answer. I want each entry to record a digest of its request's body. A lookup that finds the key under a different digest then returns nothing. For that, RunOnce takes the digest and returns std::optional<QByteArray>. I keep the refusal decision with the caller, which can build a proper refusal answer for the method. The alternative, running the new body, would break the promise that one id is run once.

The digest is computed in the method handler from the method name and the whole body. It probably also needs to go into Run, so the database can record it along with the request key. Throwing work still stores nothing. The existing tests need a small wrapper for the new signature. A new test should show that the same key with another body neither runs nor returns the first answer, while a true repeat still does.